The scene manager carries the chosen stage as three loose pieces: a stage group, a stage number, and a nested record of custom play (the --play files and the editor's test board). Every scene reaches into the manager for them separately. The stage to play should be one value handed from scene to scene, so the manager stays about scenes only.

Today SceneManager holds stageGroup (1 to 3), stageNumber (1 to 6), and a nested CustomPlay struct. That struct has files, current, returnTo, editorBoard and the Active, File and FromEditor helpers. Game, GameMenu's MenuChoiceScene, Select, the test fixture and the harness trace all read these fields straight off the manager. Together they describe what the next Game plays, but they sit among the scene-switching state, and CustomPlay can only be named as SceneManager::CustomPlay. I'll move them into one value in its own header, app/StageChoice.h. It holds group, number and custom, and CustomPlay becomes a top-level type. SceneManager then keeps a single member, stage, and no longer needs <string> or <vector>. I'm not splitting it into two separate members, because the choice between a custom play and a catalogue stage is one decision, and Game reads both halves together.

The defaults have to stay the same: group 1, number 1, returnTo Title, current 0. Active, File and FromEditor must keep their exact logic. Every caller changes mechanically to stage.group, stage.number and stage.custom, and MenuChoiceScene names the type plainly as CustomPlay. The harness JSON keys stageGroup and stageNumber stay as they are. Existing tests should still pass with only their field names changed. The GamePad test's check that the title leads to group 1, stage 1 does not pin down the defaults, since the fixture sets both to 1 itself.